When export builds the document but the chosen folder won't take the file (missing folder, no permission, full disk), the user is told it is an internal error and to contact the developers. They should instead be told the file couldn't be saved there, and to choose another folder or run as administrator.

Today `ExportReturn` treats a non-empty reason from `WriteFileAtomically` like any other failure. It returns `Failure(kExportFailureMessage, reason)`, so the window shows the "contact the developers" text even though the document was built fine. The UI already has the right wording in `texts::kExportNotWritten`, but nothing from the core says this is the case where that text applies. I could have the UI compare `Messages` against a string, but that is fragile.

So I'll add a `NotSaved` flag to `ExportResult`, set only on the write-failure branch. The flag passes through `OutcomeOf` into `TExportOutcome`. I'll also move the sentence into the core as one constant, and make `kExportNotWritten` read from it so the two can't drift. In `CommandExport`, a `NotSaved` outcome shows the information dialog and returns before `ShowCoreMessages`, so the user doesn't get the text twice. Exceptions keep the generic message. The absent-folder test should pin `NotSaved` true, `Messages` equal to exactly the new message, and a non-empty `Reason`.